VerQueryValueW hands out any value found under "\StringFileInfo\..." even when the record marks it as binary. Callers there take the returned length as a count of characters, so for a binary entry measured in bytes they would read twice as far as the value reaches. Such entries should be refused.

Today VerQueryValueW walks the path one part at a time and returns the node it reaches whenever its valueBytes is nonzero, whatever its text flag. The header comment promises that under StringFileInfo puLen counts characters, terminator included. For a node whose type word says binary, the stored length is bytes, and a caller doubling it to get bytes reads past the value. I could convert the length instead, but a binary blob is not a terminated string, so handing it out as text would still be wrong. Refusing it with ERROR_RESOURCE_DATA_NOT_FOUND, the same as an empty value, is simpler.

I'll note when the first part below the root matches StringFileInfo, compared without case as keys are, and then reject any reached node that is not text. That covers the string table node itself as well as its entries. The root and VarFileInfo\Translation stay byte-valued. The header comment needs a line on this. Tests should pin down two cases: an entry with its type word zeroed, and a table node given an 8-byte binary value. Both must now return FALSE.